When an option menu's list is open and the user clicks into another window, the list stays open and the frame goes on thinking it holds the keyboard. The list should close unchanged when the keyboard goes elsewhere, and focus views in general should learn when they gain or lose the keyboard.

Today CFrame::setFocusView only records the view and asks the platform to take or release focus. The view itself is never told. When the host window loses focus to another application, nothing reaches the frame, so focusView stays set and an open COptionMenu popup lingers. My plan is to give CView takeFocus/looseFocus hooks and have setFocusView call them on the old and new views. I will also add a platformFocusLost client callback, driven by X11 FocusOut (NotifyNormal, not NotifyInferior). It clears focusView and tells the old view, but does not release platform focus, because another window already has it. Declaring the override in the header and documenting the behaviour there is the part in this file.

A catch: looseFocus may itself change the focus. The popup's looseFocus calls closeMenu, which by then finds that the focus view is no longer the popup, so it does not call setFocusView(nullptr) again. So setFocusView must check focusView after the callbacks before it touches the platform. closeMenu also has to tolerate being reached while the popup is no longer the focus view, and only clear the modal view if it is the popup. The destructor and close() should go through setFocusView/setModalView so views hear about it. The test should open the menu, call platformFocusLost, and expect the menu closed, no focus view, and no value sent.